The benchmarks run against the same test server cluster as the tests, and that cluster starts with fsync turned off. Commit timings on the server are therefore unrealistically fast. The benchmarks need a server that syncs every commit to disk, as the association's real server does. The tests should stay fast.

Today CTestovaciServer always starts postgres through pg_ctl with "-c fsync=off". SharedServer() hands back one function-static instance for the whole program. That suits the tests, which only check behaviour. The benchmarks, though, measure typed scores and server season openings, so their timings say little about the real server. I give the constructor a `durable` flag, defaulting to false, and store it in a member. Start() appends the fsync=off option only when the flag is false. SharedServer takes the same flag and passes it to the static on its first construction.

I could have made a second, separate instance for the benchmarks. A single shared cluster keeps one Start/teardown path, though. The catch is that the flag only counts on the first call, because the static is built once. So the benchmark main has to call SharedServer(true) before Sezony() or anything else touches the server, and the header comment has to say this. Later calls without an argument then get the same durable server. The constructor is explicit, so a stray bool does not convert into a server.